The solver only writes a numeric result file for each model, so there is no quick way to see the model's geometry and solution. Users want an optional picture of each model beside its result, such as wall.inp giving wall.svg, and a way to give the picture a chosen name when only one model runs.

Today ParseCommandLine knows the help, version and report options and --coupling, takes model paths, and rejects any other option as an unknown option. I want two new spellings. Bare --svg turns pictures on, and the picture's name comes from each model's result path. --svg=FILE also turns them on and stores FILE. I only accept the second form when something follows the equals sign, so "--svg=" alone falls through to the unknown-option error and gives a usage failure. A fixed FILE makes no sense for several models, because each would overwrite the last. So after the loop I set a usage error when a file is named and more than one path was given, and the message says how many were given. I check this at parse time so that nothing is solved before the user hears about it. Zero paths is still allowed, and then the program folder's model is used.

The CommandLine struct gains svg and svg_file. RunMain picks the picture path for each model, and RunModel writes the picture before the result, so a picture that cannot be written fails the run without leaving a result behind. The help text needs lines for both forms. Tests should pin down the derived names, the named file, the error for several paths, the empty "--svg=" case, no picture for a model that fails, and the help text.